Many scenario-window tests open a window and switch it to the user-defined tab. Each of them does this with two lines and picks the tab by the bare number 3. This is repeated across several test files, and the number does not say which tab it means. If the tab order ever changes, every one of these tests has to be found and fixed by hand. I want each test to get a user-tab window in a single, readable step that names the tab by meaning rather than by position. The tests' behaviour should stay the same.

Right now every test that works with the user boxes starts the same way. It takes a reference from `*NewWindow()` and then calls `ChooseTab(window, 3)`. This pair shows up in `TValidation.TakesOverOrRejects` and in every `TParameterEntry` case in this file. It also appears in the `TPresets` and `TScenarioWindow` tests elsewhere. The `3` is a magic index. A reader has to know that it means the user-defined tab, where the combo boxes such as `ComboBox(13)` and `ParameterBox(10)` are visible and editable.

The real need is to name the intent once. The fixture already has `NewWindow()` and helpers like `Activate`. So I'll add a small protected member next to them that creates the window, selects the tab, and hands back the reference. It will use `TMDIChild::UserTab` rather than the literal. That constant probably needs to exist on `TMDIChild`, or at least I need to confirm it does and that it equals the index these tests have relied on. Otherwise the switch silently changes behaviour.

I considered only replacing `3` with the named constant at each call site. That fixes the readability of the number, but it still leaves two lines copied into eleven places. Another option is a `SetUp` override in `TParameterEntry` that opens the window automatically. That would not fit `TValidation`, which first sets the locale and the date before opening the window. The order matters there, because `date.Set(c.Today)` and the German locale guard come before the window exists. A helper the test calls explicitly keeps that order intact, so it is the better choice. Returning a reference rather than a pointer also matches how every caller already uses the window.

Edge cases are few. The helper must not swallow anything the tests depend on after the tab switch. For example, `TakesOverOrRejects` asserts right afterwards that `messages.Shown` is empty, so choosing the tab must not trigger a message box. That holds today and will keep holding, because the calls are identical. I'll also check that no test chooses tab 3 for some other purpose, where "user tab" would be the wrong name. The `TScenarioWindow` tests that click `Button1` after switching seem to want the user tab as well.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every converted test should pass exactly as before, in particular `EveryUserBoxFillsItsOwnField` and the preset tests that compare `Workspace().UserParams`. If any of them changes result, that most likely means `UserTab` does not point to the tab these tests have been using.